Two input formats don't work. Alias/Wavefront PIX files fail to open because the system image library's reader rejects every file holding a single picture. MPC inputs can't be read as plain data, since an MPC header needs the ".cache" pixel file that sits beside it. Both formats should convert like any other input, including ping and progress reporting.

Right now `CImgConvert::Decode` drops the source path entirely: its first parameter has no name. Every `ReadPath::Magick` format goes to `DecodeByContent` with only the bytes and the coder name. That works for most formats, but MPC is a header plus a pixel cache stored next to it. Decoding the header bytes alone can't locate the cache, so I need the path and have to hand MPC to a reader that gets both files into the temporary folder before MagickCore reads them. I'll check for coder "MPC" inside the Magick case and not add another read path, because the table entry and the writer side already treat it as a Magick format.

PIX is different. The library reader can't be used at all, so the format gets its own read path and a small run-length decoder of ours. `Decode` simply forwards the width, height, ping flag and relay to it. The header include changes from the MPC writer to the paired reader/writer. Tests should open a generated file of every input extension, including pix and mpc. They should also confirm that pinging a PIX file reports its size without decoding it.